The `merge` command quietly creates a new database whenever the target path does not exist, so a mistyped target produces a stray empty file instead of an error. Merging into a missing file should be refused unless the user explicitly asks for it with `--create`.

In the fault test `EmptyAndBlobIdsEndEveryWalk`, the `merge` call writes into `dir_ / "m.mrb"`, which the test never creates. It currently succeeds because `merge` makes the missing target itself. Once `merge` insists that the target exists, this call would probably fail with a nonzero exit. That would hide what the test is meant to check: that a database with empty and blob ids survives every command. So I pass `--create` here, stating the intent to start a new file, and keep expecting exit code 0. I leave the other commands in the walk (csv, excel, print) untouched.

The command-line handling still needs a look. `merge` should accept `--create` after the positional arguments. Without the flag, a missing target should give a clear error and exit nonzero, without leaving a file behind. A test should pin down both outcomes: without the flag the target is refused and not created, and with it the merge succeeds into a new file.